The HTML reference card shows some letters wrongly. Everything on the page is converted to UTF-8 as if it were in the machine's code page. The program's own French words are in Windows-1252, though, so on a machine whose code page is not Windows-1252 the accented letters in labels and binding texts come out garbled. Each text should be read in its own encoding: the program's words as Windows-1252, and pilots' files and device names as the machine's code page.

Right now append_html and append_json run every text through utf8_of, which converts any non-ASCII text with ansi_to_utf16. That is right for the model's texts: commands, device names and file names all come in the machine's code page. The program's own words are different. Report_texts builds them as Windows-1252, for example "assign\xE9" and "branch\xE9", and the page is about to carry many more of them. Reading those bytes as the machine's code page only works when that code page happens to be 1252. So I give append_html and append_json an `own` flag, defaulting to false so the current callers keep their meaning. With the flag set, utf8_of uses own_to_utf16 instead. The Html and Json wrappers get the same flag, and PageText passes it on.

Some texts are mixed, such as a binding's text: the words "Axis" or "Keyboard" come from the program, while a device name comes from the machine. One flag for the whole string can't describe that, and converting each piece to UTF-8 before joining them would mean escaping already-converted text. So the callers build runs that each carry their own flag, and each run goes through append_json on its own, between one pair of quotes. Pure-ASCII runs take the fast path either way.

A test should render a French page and check that é appears as correct UTF-8 whatever the code page is. It should also check that a code-page device name next to a program word converts correctly within a single JSON string, and that "</script>" in any run still comes out escaped.